Every menu screen (game start mode select, option menu, key test, sound test, graphic config) keeps its own private copy of the same menu settings: the 16-pixel text font, the heading row, and in several screens the slide and leave frame counts and the return row. The copies can drift apart unnoticed. I want one shared definition that all menu screens read, so they keep looking and timing alike.

In the mode select file, kItemFont is defined as FontSmall1 and kHeadingRow as 8. The draw routine uses them for the heading "GAME START" and for every item, both during the slide-in and at rest, and as the default font when the cursor item isn't flashing. The other menu screens repeat the same values under other names, such as kTextFont, kHeadingRow, kLeaveFrames, kSlideFrames and kReturnRow. Nothing ties these copies together. If one is tuned, the screens go out of step. I'll point all of them at shared kMenuFont and kMenuHeadingRow, and at kMenuLeaveFrames, kMenuSlideFrames and kMenuReturnRow where a screen uses them. Those constants probably belong in the menu header that already declares MenuFlashFont and MenuBlinkFont.

Mode select has its own timings, kModeLeaveFrames of 40 and kReturnLeaveFrames of 20. It leaves with a dissolve to black, so I keep those local and don't fold them into the shared leave count. Key test's lit font and hint row, and sound test's own rows, also stay local because they are specific to one screen. The shared values have to keep the current numbers, font FontSmall1 and heading row 8, so nothing moves on screen. Graphic config's return row needs a check against the shared value before I use it. A test could check that each menu's heading and items still render at the same row and font, and that the option menu and sub-screen leave animations still last the same number of frames.